When Calculate keeps the mirror window in step, inputs are handed across by the order each side made them. A side made in another order, or with different inputs, would silently get values in the wrong boxes. Inputs should pair by name, the swept windows' differently named tip gaps should still pair, and sides that do not pair should get nothing copied.

Today the window keeps its input boxes in a plain list in the order they were made, and the mirror step hands them across by position. That only works because both sides of a family come from the same constructor. In the swept constructor the tip gap is Text2 on the right and Text3 on the left, and it pairs only because it is made at the same point in both branches. I want inputs to pair by name instead, so the order in which they are made stops mattering. The swept tip gap is the one real case where the names differ. Rather than renaming boxes the window and its tests refer to, I give both branches a shared pairing name, "tip gap", through the new second argument of inputBox. tipGap_ and rootGap_ are chosen as before.

Edge cases: one side has an extra input, or the counts match but a name does not. Then I copy nothing. A partial copy would leave inputs from an earlier panel beside the new ones. A test with a made-up two-sided family should pin down that pairing ignores order, that inputs named apart pair through their pairing name, and that every mismatch leaves the other side's boxes untouched. The existing swept mirror test should still show the right side's Text2 arriving in the left side's Text3.